Loading an image and its mask asks the file system about each file more than once: one look to check that it exists and another to learn its size. Across large folders of inputs, these repeated lookups add up. Each file's size should come from a single look, with the size totals and error messages unchanged.

Today, `Load` calls `LoadMask`, and that call already checks through `Read` that the mask is a regular file. Once the mask passes the size check, `Load` calls `std::filesystem::file_size` on the mask path a second time. It adds the result to `work.packed.sourceBytes` only if that call did not fail. `LoadPicture` does the same for the main picture. Since `Read` now performs a single `stat` and can report the size through an optional out-parameter, `LoadMask` takes a `fileBytes` pointer. In `Load` I start `maskBytes` at zero, pass its address, and add it unconditionally.

The edge cases come out the same. If `LoadMask` fails, we return before adding anything, as before. A size mismatch also returns before the addition. Because `stat` already succeeded, the size is known, so the old error branch has nothing left to guard. `LoadMask` keeps a null default, so other callers still need a look but probably work unchanged. A test should check that `sourceBytes` equals the image's file size plus the mask's file size.